Message text is mostly hiragana, but today each glyph is laid into a picture of its own whenever it is drawn. We want the hiragana ぁ..ん pre-drawn once at start-up: a cell-sized white picture per glyph, with the halo in alpha, plus a drawable image of it. They must survive every image being freed, and come back fresh when the glyph cache is rebuilt.

At present one way to get a glyph onto a picture is DrawGlyphToImage, which calls LayCached on a target picture in a given colour. I want a cell-sized white picture per glyph. A new soft image is transparent black, so laying the cached cell in 0xFFFFFFFF puts the grey level into each colour channel and the halo into alpha. One picture and one graph are kept per code. MakeGlyphPicture returns kKitNoSoftImage when CachedCell gives nothing, for example when the cache is empty, or when the picture cannot be created. If no picture is made, the graph slot is set to kKitNoGraph, so nothing points at stale handles.

Images can be dropped in two ways, and each needs different work. When every graph is freed, the soft pictures survive. Then I only release the graph handles without deleting them, since they are already gone, and make new graphs from the kept pictures. When the cache is rebuilt, both have to be made again, and Reset frees the old ones. Start and All do the same work; the mode only says why the call happens. Fonts::StartUp calls this after LoadOrBuildGlyphCache, and RestoreImages calls it in Graphs mode. The test should pin the range bounds and the count of 83. It should check picture pixels against the cache grey, that a kept picture is reused after KitDeleteAllImages, that pictures are rebuilt from a changed cache, and that an empty cache leaves every slot empty.